When the teacher turns the camera off and back on, students sometimes see a stale picture from before it went off. Clearing on off alone is not enough on a busy machine. Wanted: no old frame should show when the camera comes back.

Right now `agoraManagerDidVideoEnabled` clears the remote view with an empty `QImage` only when `enabled` is false, and only when `m_remoteVideoView` exists and we are not on Zego. On a loaded machine, a frame sent just before the camera went off can probably be rendered after that clear. It then sits on the view and is what shows when the camera comes back on. Clearing again on the way back on removes that leftover frame. The next real frame replaces the blank quickly.

Rather than adding a separate branch for `enabled`, I clear whenever `enabled` differs from `m_teacherVideoEnable`. That covers both transitions and skips repeated notifications with the same state, so a live stream is not blanked by a duplicate "enabled" event. The comparison has to happen before `m_teacherVideoEnable` is updated, and it already is. One edge case still needs a look: what `m_teacherVideoEnable` starts as, because the first event may or may not trigger a clear. A test should check three things. An off→on sequence with a late frame in between ends with a blank view. A duplicate enabled=true leaves the view alone. Zego mode never clears.